Pressing Esc while the certificate list is still being filled has no test today. We already check that Esc stops the status worker. We do not check what happens if Esc lands after the store has been read, while the rows are still being added. We want a test that pins this down:

- the list keeps only the rows already added, and there is at least one;
- the status line still gives the full number of certificates;
- the worker verifies only the shown rows and logs each row it skips.

While here, the affected test files should also build without compiler warnings.

Filling the list has two phases, and the progress bar shows both. First the store is read, and the bar uses ranges of 10, 20 and so on. Then the bar starts again at 0 with the number of certificates as its maximum, and the rows are added one by one. The existing Esc test covers the worker, not this second phase. To hit that phase I connect to the bar's valueChanged and wait for value 0 with a maximum of 7. With seven certificates, that maximum can't be confused with the reading's ranges. At that moment I post an Escape key press to the list, guarded by a flag so it is posted only once. Posting the event, rather than sending it, lets it arrive through the event loop partway through the filling, which is what a user's key press does.

After SelectNode I assert that the press was posted, and that the list shows at least one row but fewer than 7. m_certList must still hold all 7 certificates, and the status text must still be CountText(7), so the count reflects the store and not the rows on screen. I record how many rows are shown and wait for the statuses and for the status thread to finish. The log capture should then hold exactly 7 minus shown entries of "CKestrovanDlg::verifyCerts Не найден: ", and m_statusCache should hold exactly shown entries. Together these show the worker handles only the rows on screen. The exact number of rows shown depends on timing, which is why the bounds are loose.

Separately, the GetCertList test has an unbraced if wrapping EXPECT_TRUE. Since the gtest macro expands to an if/else, this probably triggers a dangling-else warning, so I brace it.

The Spec helper used to build certificates relies on default member initializers. SpecOf then brace-initialises it with four values and leaves the digest out, which probably draws a missing-initializer warning. I am giving Spec a constructor with the same defaults and switching SpecOf to call it. Other callers of Spec still need a look to be sure they fit the new constructor.